On Windows the file list shows each path exactly as it is stored internally, with forward slashes. "C:/photos/a.tga" and "//server/share/b.tga" look odd to a Windows user, who expects "C:\photos\a.tga" and "\\server\share\b.tga". The list should show each path with the platform's own separators. The path the program keeps and works with must stay in the "/" form, and reordering by drag must keep the shown text matched to its path. The tests should also hold on Windows, where a rootless "/pics/…" path is not a plain local file.

The list test reads back the order through `texts()`, which walks `form.fileList()` items from index 1 and collects `itemText(i)`. That is the stored path, the program's own "/" form. Nothing checks what the user actually reads in the tree, so the visible column could be the raw path without any test noticing. I want a second accessor, `shown()`, that reads `list().topLevelItem(i)->text(0)` from the top down. Then the test can pin the displayed text apart from the kept path. The displayed text itself will probably come from `QDir::toNativeSeparators`, and that still needs a look in the list code.

I'll keep the two apart on purpose instead of converting the stored path. Other tests assume paths stay in "/" form: the temp-folder test expects `TemporaryFolder()` to come back with "/" even when TEMP is set natively, and error messages convert with `toNativeSeparators` only when they name a path to the user. So conversion belongs only at the point of display. Off Windows the shown and kept forms are the same, so the test's expected list depends on `Q_OS_WIN`. It uses both a drive path and a UNC path, because the doubled leading slash is the case easiest to get wrong.

Drag reordering is the edge case that matters. If display text and path were swapped separately they could come apart. So the new test drags item 1 onto item 2 (`pressItem`, `moveHeldTo`, `release`) and checks that both `shown()` and `texts()` now read in swapped order. It also sets `dragMove().cursorPosition` to a fixed point so the drag doesn't depend on the real cursor.

The add-files button test uses "/pics/b.tga", and on Windows a path with one leading separator and no drive is not a normal local path. A dialog always hands back full paths, so I'll build the answers from `QDir::rootPath()` + "pics/", which includes `<QDir>`. That keeps the test honest on both platforms without changing what it checks: the picked order is kept and exactly one dialog opens.